Two problems with the PEAK adapter. First, the receive path hands up whatever the PCAN library reads, without checking the message type or identifier. A standard 11-bit frame, a remote request, an error frame, or the adapter's own status message can be taken as the unit's answer, especially a status message that happens to carry the answer's identifier. Only extended data frames the tool is listening for should be delivered, and everything else should be skipped and logged. Second, opening should serve a chosen adapter channel, as the Kvaser and SocketCAN back ends do, so that a named interface is opened alone.

Today `peak_open()` takes no argument and always sets up the first channel. `peak_try_receive(data, &id)` copies out whatever `CAN_Read` returned. The channel test says this plainly: the identifier and the type are not checked. An 11-bit frame with an unrelated identifier is delivered just like the unit's answer, and so are remote requests, error frames and PCAN status messages. A status message with `CAN_ID_UNIT_ANSWER` in its identifier field would be taken as a genuine reply. When the adapter's hardware filter is a range, it also lets neighbouring extended identifiers through, and they reach the caller too.

I want the PEAK layer to look at the message type it reads. When it sees an 11-bit frame, a remote frame, an error frame or a status message, it should log a line naming the kind ("Skipped 11-bit frame: ", "Skipped remote frame: ", "Skipped error frame: ", "Skipped status message: ") and keep reading within the same try. The caller's retry loop should not pay a sleep for noise the adapter generates. An extended data frame is a real bus frame, so the PEAK layer returns it. It returns it in a single read record instead of separate data and id out-parameters, so `peak_try_receive` takes one pointer. The identifier check then happens at the channel level against the accepted set. A data frame outside that set, which only the adapter's wide range let in, ends that try empty. I am keeping that cost deliberately: it is one sleep, and the node case that drops other frames within the try stays as its own test.

Opening follows the same shape as Kvaser: `peak_open` takes a target holding a channel and a name. The tests use the default channel with an empty name. The executable-level tests probably drive the `-i` path with a named adapter, where only that channel is initialised and a failure is not covered by falling back to another adapter. That logic lives elsewhere and needs its own check. Here I only need every call site in the PEAK tests to pass the default target.

The unit's identifiers now have to be accepted explicitly. The fixture's SetUp calls `can_accept_id` for `CAN_ID_UNIT_ANSWER` and `CAN_ID_UNIT_DATA`, mirroring what every operation on the unit does. The Kvaser, SocketCAN and open-choice fixtures need the same two calls. Without them the channel-level check would reject the very answers the tests expect.

Edge cases I want covered: a remote request has the extended flag set alongside RTR, so the RTR check has to win over the extended check. An error frame and a status message should be classified by type whatever identifier they carry. A lone status message must not end a receive early. With nothing else queued, the receive times out with -1 after the same 12 sleeps as an empty queue. A short data frame still has its missing bytes zero-filled.

The tests should pin the following. One queue holding a short answer, then each kind of non-data message, then a data frame, yields exactly two deliveries (answer, then data) and no sleeps. The log keeps its load/init/filter prefix and contains each "Skipped" phrase. A status message alone times out. A narrow-filter frame with an unaccepted identifier ahead of the answer costs exactly one sleep before the answer arrives. The fake's emulated bus test should compile against the new record and report nothing received.